Every composed video picture currently exists at full size in several places: the compositor keeps its own back buffer, and the main render host keeps a waiting copy plus the copy the window shows. Each picture is copied from the compositor into the host, and regions are sometimes copied twice to catch up a handed-back buffer. We want the compositor to draw straight into a picture the host keeps, so only what changed is copied out to the window. This should cut memory and per-frame copying without changing what the window shows.

Today PresentDamaged takes `mutex_` and treats the picture as changed whole when there is no damage or the size differs from `latest_width_`/`latest_height_`. It fills `pending_` either completely or, when the sizes match, by copying the `stale_` rects and then the new damage that AddDamage clips and adds to `pending_damage_`. Past `kMaxDamageRects` it falls back to whole. TakePicture swaps `shown_` with `pending_` and records the taken damage as `stale_`, because the buffer handed back holds an older picture. The result is three full-size buffers: the compositor's back buffer, `pending_` and `shown_`. Every frame costs at least one copy from the compositor, and stale regions get copied again.

I want the host to lend its own buffer. The compositor draws into it between a begin call and an end call, and the window copies only the damaged rects out of it into `shown_`. I could instead keep the swap and lend `pending_`, but then the compositor would also have to redraw whatever `stale_` says the swapped-in buffer lacks. I would rather have that bookkeeping disappear. So I keep one `composed_` picture that always holds the last finished frame. The cost is that `picture_mutex_` stays held from begin to end, so TakePicture waits while the compositor draws. TakePicture's own copy is just the pending damage, which seems acceptable.

Begin reports `kept` only when `composed_valid_` is set and the size matches. Otherwise it reallocates, zero-fills, and marks the pending picture whole, because a buffer that lost its contents cannot carry damage forward. It clears `composed_valid_` while drawing is in progress, so a picture that is never finished makes the next begin report not kept. Begin returns null for a bad size without locking. Every non-null return must be paired with an end, which is where the lock is released. End sets valid again and either marks the pending picture whole or clips and accumulates the damage with the same overflow rule. It then sets `has_pending_` and posts a single wake-up. If PostMessage fails, it clears `picture_posted_` under the lock as before.

TakePicture copies `composed_` whole when the pending picture is whole or when `shown_`'s size or dimensions differ from `composed_`'s. Otherwise it copies each pending rect and hands the damage on. ClearPicture frees `composed_` and marks it invalid, which also lets memory go.

PresentDamaged stays for callers that still compose elsewhere, rewritten on top of begin and end. A null damage list or an unkept buffer gets a whole memcpy and ends with no damage. Otherwise only the clipped rects are copied. Clipping again in end is harmless. AddDamage becomes a static Clipped. In the header, the stale and latest fields go away, and the compositor learns to draw into the lent buffer. DrawPicture takes a canvas, and DrawChannels forces a whole draw when switching between its own back buffer and the window's, or when it draws in the window's buffer and `kept` is false. It also drops its back buffer once the window holds the pictures, and probably calls end after drawing. The base RenderTarget interface probably needs defaults returning null, and that still needs a look.

Tests should fill an unkept buffer with a poison colour so any pixel the compositor fails to redraw shows up. Losing the buffer must force a whole picture. The recorded damage sequence should match what was drawn. On the host side I want to pin down several things: several pictures before one take must accumulate damage, and a take must copy only the damaged rects. A size change must go whole, overflow must go whole, and ClearPicture must force the next begin to report not kept.